A silent installation creates the desktop link when Task.Desktop asks for one, but it does not record where that link was put. As a result the uninstaller never removes it, and a stray shortcut is left on the desktop after uninstalling. The silent path should record the desktop link's path the way the wizard does, so that uninstalling cleans it up.

Today the silent install steps interface declares CreateDesktopLink as returning nothing, and its comment says the path is not recorded. The Windows implementation calls qv::CreateDesktopLink(record_) and discards the result. So record.desktopLinkPath never gets filled on the silent path, and uninstall.dat has nothing telling the uninstaller about the link. The wizard records the path, which is why only silent installs leave the link behind. The simplest fix is to have CreateDesktopLink return the path and let SilentInstall store it in record.desktopLinkPath when record.desktopIconDefault is nonzero. I prefer that over having the step write into the record itself, because it keeps the record updates in the driver where the fake steps can't diverge. The header comment describing how silent mode differs from the wizard needs updating too.

When no desktop link is made, desktopLinkPath should stay empty. The recording fake should return a recognizable path. Tests should pin down that a full run records it and a minimal run leaves it empty.